When a school database is opened after a password change was killed mid-way, the engine is still encrypting or decrypting it. The automatic repair of half-written indexes runs at that moment and reads every page. By the time the opening checks, the engine's run has finished, so the user is never told the change was interrupted. The repair should wait until no encryption run is in progress.

In FbConnection::attachWith, when cleanedUp is set, the code calls FbMendCorruptIndexes(*this, target) straight away. That function rebuilds indexes a killed process left half written, and it runs a validation that reads every page. If the school is in the middle of an encryption or decryption, because a password change was killed, that page-by-page read lets the engine complete its crypt run. The later step that should notice the interrupted change then finds nothing and says nothing. I guard the mend with FbDatabaseCrypt::state(*this).inProgress and include its header.

I skip the mend rather than reorder the steps. Running the mend later would still swallow the crypt run. Leaving the half-written index for a later opening is the lesser harm. The state query sits inside the existing try, so an FbError from it is caught like a refused validation, and the school opens as it is. A test should open a school whose crypt state reports in progress with cleanedUp set, and check that the interruption is still reported and no validation ran. A second test should confirm that an idle school still gets its indexes mended.